Our table loaders each parse TSV in their own loose way and report failure as an optional plus an error string. For the Wubi mnemonics table, a bad row should point to the file and line. The header should be checked rather than skipped, and callers should not have to thread error strings through.

Today LoadMnemonics opens the file with QFile and a UTF-8 QTextStream. It skips empty lines, '#' lines and any line that starts with "key\t", then splits on tabs and demands three cells: a single Wubi key letter and two non-empty texts. Any fault yields nullopt with "path: bad or repeated line: …" in *error, with no line number. The final check demands exactly 25 keys. The other loaders, for keyboard, keypad and overrides, are moving to a shared strict reader, tyvarel::tools::readTable, which checks the header and row width and throws ToolError with file and line. I'll use it here too rather than keep a private parser.

So the signature becomes std::map<QChar, KeyVerse> LoadMnemonics(const QString&). The header I pass is "key keyname verse". Per-row faults go through row.fail, and the missing-key count through failAt(path, 0, …), since no single line is at fault. The <optional> include goes away, and the header comment should describe the new behaviour. Callers still need updating to drop the error string and let ToolError propagate. Tests should pin down a wrong header, a non-Wubi key, an empty cell and a repeated key, each naming its line, plus a 24-key file naming only the file.